Sprite draws are now queued and drawn later instead of going straight to the GL back buffer. The test helper that reads a back-buffer row can miss sprites still in the queue. Reads of the unpresented back buffer must see every sprite drawn before the read, or pixel checks fail.

ReadRow has two paths. When presented is true it copies the row out of sPresented, a snapshot already taken, so nothing pending can affect it. When presented is false it calls glReadBuffer(GL_BACK) and glReadPixels on the live back buffer. With sprites now batched, that live path can read pixels before the queued sprites have been drawn. So I call FlushSprites at the top of that branch, before any GL read state is set. This matches what I am doing in the other back-buffer readers, BackPixel and ReadScreen, and at the renderer's own state-change and readback points. I considered flushing inside the presented branch too, but the snapshot has already been captured there, so a flush would only cost time.

This file needs the sprite_draw header. A test should draw a sprite, read a row through ReadRow with presented false before any present or other flush, and check that the sprite's colour appears at the expected pixels.